When `WorkerState::init` fails partway through, it releases what it already acquired with hand-written cleanup at each failure exit. The same pattern is repeated in other init routines. Partial-failure cleanup should be automatic and consistent, so that a step added later cannot leak the handshake pool.

Right now `WorkerState::init` creates the handshake pool first, then calls `buffer_provider.init`. If that call fails, an inline branch deinits `handshake_pool` and sets it to null before returning the error. `NonBlockingBase::init` does the same thing by hand for `small_buffer_pool` and `conn_manager`. The worker source file already has a scope guard, `UnlessBuilt`, which runs an undo unless a `built` flag is set. It sits in an anonymous namespace, though, so nothing else can use it. I'm moving it into a shared `tarvik/unless_built.hpp` and removing the local copy.

In `WorkerState::init`, I register the guard right after the handshake pool exists. The buffer-provider step then becomes a plain `TRY`, and `built = true` goes after `config = cfg`. That way every early return, including any added later, releases the pool. Setting `built` is the one place an error could creep in. Any `TRY` placed before `built = true` will roll back the pool, which is what I want. Copying the config beforehand can't return early.

A test should make `buffer_provider.init` fail, for example with a large size or max it rejects, and then check that `handshake_pool` is null. It should also check that a successful init still leaves the pool in place.